Several D-Bus client files each define file-local constants named only kService, kPath and kInterface, though each file points at a different bus object (systemd, notifications, NetworkManager and others). Reading or grepping them is confusing. Each constant should name the object it refers to, with no change in behaviour.

In the helper-registration file, kService, kPath and kInterface hold the systemd1 bus name, object path and Manager interface, and managerCall passes them to QDBusMessage::createMethodCall. The same generic names are defined in anonymous namespaces in other files for Notifications, org.freedesktop.Application and the NetworkManager interfaces. Nothing collides because each is file-local. But "kInterface" could mean any of them, so a reader has to check which file they are in, and a search turns up unrelated hits. I will rename them to kSystemdService, kSystemdPath and kSystemdManagerInterface here, and give the others matching names, such as kNotificationsService and kSettingsInterface.

I am keeping them as separate file-local constants rather than moving them into a shared header. Each value is used in only one file, and sharing them would add coupling for no gain. The string values stay exactly the same. kInteractiveAuthorizationRequired is already specific, so it keeps its name. Every use has to be updated too: the bus.connect subscriptions, the Properties Get and GetAll arguments, and the createMethodCall sites, where some calls need rewrapping. Because nothing changes at runtime, a clean build plus the existing tests are enough. A leftover old name would fail to compile, not misbehave.